The parametric surface writer sometimes drops vertices. It decides how many vertex rows to write from the grid divisions (uDiv and vDiv), the stored vertex list and the valid-point count. When the record stores more vertex slots than the divisions suggest, the extra slots are silently left out, and the header's VerticesNumber no longer matches the record. A negative valid-point count is also accepted without complaint, and very large vertex lists are walked with a 32-bit index. The writer should emit every vertex slot the record holds, and should reject a record whose valid-point count is negative or larger than the number of slots.

Right now WriteParamData gets its row count from SurfaceSlotCount. That function takes the larger of VerticesNumber and the smaller of (uDiv+1)*(vDiv+1) and Vertices.size(). The writer fails only when the result exceeds the stored size. If Vertices holds more entries than the grid formula gives, the min cuts them off. If VerticesNumber is negative, the max hides it. The loop counter is int32_t while slots is int64_t, and WriteVertexPositionAndNormal also takes an int32_t index, so a big enough list would overflow the index.

I could try to patch the formula, but the divisions are only a second-hand description of the data. The stored vertex array is what the record actually holds. The simplest correct rule is that slots equals Vertices.size(). VerticesNumber then becomes a consistency check: it must lie between zero and slots, otherwise the writer calls Fail. With that, SurfaceSlotCount has no remaining use and goes away. The header written as "VerticesNumber=" stays the slot count, as it already is, and the valid/invalid state of each slot is still carried by the Flag column. I am widening both the loop index and the helper's parameter to int64_t. Other callers of WriteVertexPositionAndNormal pass narrower ints, which convert without trouble, but they still deserve a quick look. The reader side probably has its own assumption tying the row count to the grid divisions, so I want to check that it accepts a count that differs from (uDiv+1)*(vDiv+1).

Tests should cover four cases. A record holding more slots than the grid formula gives must have every slot written, with the header count equal to the stored size. A negative VerticesNumber must fail. A VerticesNumber greater than the stored size must fail. An empty vertex list with a zero count must write the header and no rows.